When another program holds a lock on the settings database, today's program mishandles it. At start-up the lock is reported like a damaged or foreign file, and the operator's only way on is without settings, with no chance to try again. Writes made from windows can wait a long time on the lock and hold every window still. A locked database should be called a lock, never a file to give up. The operator should be able to retry once the other program lets go, or cancel with the file and any unsaved work left as they were.

At present `SettingsDatabase::Open` closes, checks that the file exists, and opens it with `platform::DefaultBusyTimeoutMs`. Any `DbError` goes to `report(error, leftUnchanged(path))`, and the database stays unset. A lock from another program, DbError 3260, therefore gets the same wording as a corrupt file, and the only way on is without settings. The upgrade work in `runProbes` runs after the open. A write lock held by another program can then stop an upgrade part-way, and this path cannot offer a retry either.

I want Open to loop. Each attempt goes through a new private `openOnce` that opens the file, the cursors and the upgrade. When a `DbError` is a lock, the loop closes, logs, and shows a Retry/Cancel box with exclamation icon and the program's title. The box text is the error message, a blank line, then a sentence saying the settings can be read once the other program lets go and that Cancel leaves the file as it is. Any other error keeps the old report. For retry to be clean, the probes and upgrade steps must run in one transaction, so a lock part-way leaves nothing half-written. `runProbes` grows a `run` flag. With `run` false it only tells whether any step is called for, so `upgrade()` can decide whether it needs a write transaction at all. Steps still run one at a time as each probe finds them, because an earlier step changes what later probes see. `CreateSettingsDatabase` should also stop calling a locked file "left unchanged" in the unusable-file sense. It should just say the file was left as it is.

For user-interface-thread writes I lower the default busy timeout to a new `SettingsLockWaitMs` of 50 ms: long enough for another program that is just committing, short enough not to freeze windows. The program's own writer is still waited for. A header-level `retryWhileLocked` wraps a write. On 3260 it shows Retry/Cancel with the caller's `notSaved` text; Retry runs the write again and Cancel returns false. Other errors propagate. This only works if every write is one transaction or a cancelled cursor edit, which callers such as the group save must ensure. `notSavedWhileLocked` builds the shared "could not be saved… Retry… or Cancel …" sentence so the wording stays consistent across callers.

Tests should cover an exclusive lock at open, and both exclusive and write locks on a file that needs upgrading. On Cancel the database is unset, a later cursor call fails with 91, and the file bytes are unchanged. On Retry while still locked the box is asked again; once the lock is released the file opens and the expected upgrade steps are recorded. The existing locked-database test now needs a Cancel answer. Group saves under a lock need checks that Cancel keeps the list and skips the command's next step, and that Retry saves.